When frames are drawn straight, the pairs of fx-shape targets are still swapped. If a frame is then kept, its scene can read a floor reflection from the other member of the pair than the picture on screen used. This can happen when the host keeps the shown picture in the tick after it, or when the next frame needs the pairs (for example, a fade-out starting). Whether it goes wrong depends on whether an odd or even number of straight frames came first. The kept frame must be exactly the picture the player saw, or the slide or fade starts from a visibly different image.

The tests around this one already check that a slide after straight frames starts from the frame shown before. Nothing yet checks which member of an fx shape's target pair the kept scene reads. A floor reflection (style 0 on an active fxshape) is read by the scene from one of two targets, starting at drawdevice().shapetargets[1]. Those two targets trade places through swaptargets ops on the canvas. The kept frame can get the other member when the keeping path and the straight-drawing path disagree about which member is current. I suspect that disagreement comes from how the swaps are counted while frames go straight, and it would show only for one parity. The fix itself probably lives in the frame-keeping code and still needs a look. What I can pin down first is the behaviour.

The test has to follow members as storage, not as indices. So I walk the canvas ops, swap a two-slot name table whenever a swaptargets on the first target passes, and for every texmap of a target texture at first or first+1 I record which named member it read. I compare those names between the picture shown and the re-draw the keeping makes. Both parities matter, so I run the body for one and for two straight frames.

There are two keeping paths, and both must agree. In the first, aftertick captures the shown reads, clears the canvas, calls PlayerHost::keepshownpicture, and compares; it acts only on the first tick so it does not overwrite itself. In the second, after test::ingame and the straight frames, I set FadeState::fadeout so the next frame needs the pairs. That frame should draw the kept frame first and then its own scene, which is two reads. Its first read must equal the shown one. The ASSERTs on the read counts guard against a reflection that silently stops being drawn, which would make the comparison vacuous. I reset with test::ingame between parities.